The mppdump JSON output carries no project-level settings and no calendars. It has no minutes per day or week, no days per month, no project dates, no author, title or company, and no project calendar. It does not list the calendars themselves with their week days, working ranges and exceptions. It also does not say which calendar a resource uses. That leaves anything downstream, such as showing durations in days or weeks, unable to learn the file's working time from the dump. The dump should report the project properties and every calendar. Resources and tasks should say which calendar they use.

Today the dump's top level holds assignments, clipboardFormat, file, progId, resources, status, tasks and userType. A resource has only name, shortName and uniqueId. A task ends with predecessors and baselines. Nothing tells a reader how long a working day is or which hours are worked. A consumer that wants to turn 40 hours into "5d" can only guess that a day is 480 minutes. I want the dump to carry that from the file itself.

The reader library now exposes the data I need. There are project properties (minutesPerDay, minutesPerWeek, daysPerMonth, calendarUniqueId, start, finish, status and current dates, author, title, company) and calendars. Each calendar has weekDays with a defined flag, working flag and time ranges, plus exceptions with from/to dates. I add a "project" object and a "calendars" array at the top level. Resources gain "calendarUniqueId". Tasks gain "calendarUniqueId" too, but it stays null for now, because task calendars are not located in the file yet. Emitting the key as null keeps the task shape stable for later instead of adding it only when known. The absence is explicit.

There are two writers, a QJsonObject builder and a streaming writer, and both must produce the same keys. The streaming one writes keys in the sorted order a QJsonObject would keep them, so the outputs stay comparable. Missing values become JSON null rather than being omitted. That covers optional ids, unset dates and empty text fields. So a test can check the full sorted key set of the project object and still rely on statusDate being null. Week days are emitted only when the calendar defines them, with "day" numbered from 1. A derived resource calendar that just inherits from its base therefore has an empty weekDays array, not seven copies. Time ranges are written as pairs of "HH:MM" strings through a shared clockText helper so both writers agree.

The edge cases I care about are these. A base calendar has a null baseCalendarUniqueId. A resource calendar points at its base and names its resource through resourceUniqueId. Empty author, title or company map to null rather than an empty string. The project's calendarUniqueId may be absent and then is null.

In the tests, dumpsProject's expected top-level keys must grow to include "calendars" and "project". The task key list gains "calendarUniqueId" and the resource keys gain it as well. I add a dumpsCalendars case over the Oracle calendars sample saved by Project 2010. It checks the exact sorted key set of "project", minutesPerDay of 480, calendarUniqueId of 1 and a null statusDate. For the calendars, there are at least five. The first is "Standard", with a null base and the exact calendar key set. Its second week-day entry is day 2, with the key set day/ranges/working and a second range of 13:00–17:00. The last calendar is a resource calendar with base 1, resource 2 and no week days of its own. Finally, the last resource's calendarUniqueId must match that calendar's uniqueId, which ties the two sides together.

Elsewhere, the units round trip in the application tests leans on a 480-minute day to render 40 hours as "5d". That is consistent with what the dump now exposes, though how the app picks the value up still needs a look.